When the engine has no session and a packet comes in from the tunnel, it starts a handshake and throws the packet away. Every new connection, and every flow that resumes after the keys expire, loses its first packet and has to wait for a retransmit. Packets should instead wait, in order and in bounded number, until a usable session exists. They go out once each. If the handshake retries give up, they are dropped. The loop that drives the engine also needs to know exactly when a timer falls due, so it neither sleeps past a retry nor spins.

Today `encapsulate` on an engine without a session returns a handshake initiation for the first packet and `Done` for later ones while that initiation is young. Nothing is kept. The existing test says so outright: "The dropped packet was not queued; new ones flow." I want the opposite, and the tests should say it. `EncapsulateWithoutSessionStartsHandshake` will now send two distinct packets and check that `staged_packets()` is 2. It checks that `next_staged` returns `Done` while there is no session. Once the response is consumed, `next_staged` must yield both packets in order, each opening on the peer to exactly the original bytes. After that it must return `Done`, and the count must be back to 0.

The cause is that the engine has nowhere to put a packet that cannot be sealed yet. Sealing them all inside `decapsulate` when the response arrives won't work, because that call returns a single result: here it is the keepalive. So the caller has to pull the waiting packets out one at a time after each decapsulation. That is why the queue is drained through a separate call and not folded into the handshake path. The fuzz harness drains it after every step, and the random-traffic test after every delivery.

The subtle case is the responder. After expiry (I advance 181 s, past the reject time), both sides have packets waiting. The responder's own initiation is lost, and it answers the initiator's. At that point its new keys are not confirmed, so it must keep its packet back until the keepalive or first data from the initiator arrives. `PacketsWaitAcrossExpiryBothWays` pins this. `b->next_staged` is `Done` before the keepalive reaches it, and it yields the answer only after. Meanwhile `a`'s waiting packet goes out as soon as `a` has the response.

The queue has to be bounded, and the bound exists as `kStagedLimit`. When it is exceeded, the oldest packets go, so the test sends 44 more than the limit and expects packet number 44 first. Waiting packets also must not outlive the handshake attempt. Once the retries give up, which is after 90 s per the test's comment, they are dropped. I check that by stepping the clock a second at a time until the count is zero, and asserting that at least 90 s have passed.

`next_timer` needs a test of its own. The loop sleeps for what it returns, so nothing may be due earlier, the retry jitter included. After the due timers have run, it must never return zero or less. For retries, the wait must lie in [5 s, 5334 ms). One nanosecond short of it, `update_timers` does nothing; at it, a new initiation goes out. Across six retries the waits should differ, since each draws its own jitter. I also want a randomized stress run. Eighteen rounds cycle through the keepalive settings, with two engines, a lossy wire, sends, long pauses and jumps straight to the next timer. After each step, the timers are run until they settle, at most eight rounds. Both `next_timer` values must stay positive, and advancing any random amount below the earlier one must leave both `update_timers` calls returning `Done`.

Other things move with this. `decapsulate` now takes a `WgSource` (address, length, port) in place of raw address bytes. So `EnginePair::deliver`, the cookie-under-load test and the fuzzer's source all switch to that type. The socket side builds it with `wg_source_of`. The inline mac1 computation in `HandshakeChecks` becomes the shared `testing::put_mac1` helper in the test utilities, which works out the mac1 offset from the message length. The fuzzer also gains checks on the staged bound and on `next_timer`.